The crafted-block test "EndsInsideAUtf8Sequence" is supposed to pin down the case where the XML framework's reader runs past the end of a text cut off inside a UTF-8 sequence. Its current block probably does not trigger that, and its comment gives a byte count that does not match the text. The test should exercise the real failure so that state loading is proven to survive it.

Today the block is "<BoomwrightState" followed by a lone \xf0, so the text ends inside the tag name on the lead byte of a four-byte sequence. The comment claims 26 bytes, but the literal is 17. More importantly, the reader is still scanning a name at that point and probably stops at the terminating zero without overrunning. In that case the test passes without covering anything. The over-read I want to catch is probably in text content. There a two-byte lead byte makes the reader take the following byte as its continuation, even when that byte is the zero that ends the string. So I will close the start tag and end the block with \xc3. I will also rewrite the comment to say what actually happens instead of giving a byte count.

The other parameters, Nested200000Deep and ExternalDoctype, stay as they are. I still need to check whether the fixture passes the block with an explicit length or relies on the literal's zero. The test should pin that loading this block neither reads past the buffer nor changes the state.